Under a burst of order creation from many tills, every order write currently pays for its own transaction and its own sync to disk, so throughput is capped by fsync latency. We want concurrent writes to share commits, without weakening the durability promise. An order is acknowledged only once it is on disk. If the server is killed with SIGKILL mid-burst, every acknowledged order must survive a restart with its number. A retry with the same idempotency key must get the original answer, not a second order. The search index must match the stored orders exactly.

Today create_order and save_order each take the writer, open their own Tx, do their work and commit. So under eight busy threads the writes serialise, and each one waits on its own commit. I'm moving them onto a leader/follower group commit. Each write runs in its own savepoint inside a transaction shared with whatever queued meanwhile, and a caller returns only after the shared COMMIT. Batching in the order store alone would be simpler, but it would not let a single failing write roll back just itself. The savepoint per queued job does that, and an error that drops the whole transaction must fail every earlier write in the batch too.

The contentless FTS index worries me most. Writing to it inside each savepoint would make a segment per savepoint. So index_search and unindex_search defer their inserts to the end of the batch, in order, in the same transaction. If a job fails, its deferred entries have to be trimmed back, or the index would hold rows for orders that were rolled back. Outside a batch the inserts still run at once. A worker count option belongs with this so the queue can be sized.

The test has to pin down the promise, not the speed. Eight threads create orders with distinct idempotency keys until the server dies. The test waits until at least 60 are acknowledged, then kill9s the server and restarts it on the same directory. For every acknowledged order it checks that GET by id returns 200 with the same number. It checks that repeating the create with the same key returns the identical body. It checks that the numbers are all distinct. It checks that a search for "burst" totals exactly count(), so the index equals the kept orders. count() may exceed what was acknowledged, because writes that committed but were never answered are allowed. I need chrono for the polling sleep.